The shared prune in PresetMarkStore takes a `reject` callback that only the ratings store uses. It uses it to drop entries whose stars are invalid. Invalid stars should never reach the tree in the first place, so the callback is dead weight. It also drags std::function into the header. The kind check compares against the literal strings "factory" and "user" instead of the text the stores use for each preset kind. I want prune to have one simpler signature, with the same results for favorites and ratings.

Right now prune walks the tree backwards. It drops any entry of unknown kind, any factory entry whose name is missing from factoryNames, and any user entry missing from userNames, but user entries go only when userListComplete is true. After that it calls `reject` on whatever survives. FavoritesStore passes an empty callback. RatingsStore passes a lambda that drops entries failing isValidStars. The kind strings are hard-coded literals, so they could drift from presetKindText, which the rest of the store code probably uses when it writes entries.

The star check in prune is redundant as long as bad stars never get into the tree. As I understand it, loading drops them through dropInvalidRatings and setRating writes only values from 1 to 5. I still need to confirm that those are the only writers. I would rather rely on that rule and note it in pruneRatings than keep a general predicate hook with a single caller. I'll also restructure the condition so `drop` starts as true, and only the two known kinds can clear it. That replaces the trailing else and keeps unknown kinds removed. The header loses the `reject` parameter and the functional include. Both callers drop their last argument.

A test should check several things. A factory entry with an unlisted name is pruned. A user entry with an unlisted name survives when userListComplete is false and goes when it is true. An entry of unknown kind is always removed. A ratings file with out-of-range stars comes out clean after load, not only after a prune.